In the options dialog's planning page, the time-limit and support-percent boxes are greyed out unless the load-max planning mode is selected. Users should be able to view and edit both values at any time, whichever planning mode is chosen.

Right now buildPlanningPage connects rbLoadMax's toggled signal to enablePlanningBoxes. showPlanning also calls enablePlanningBoxes after it fills txtTimeLimit and txtSupportPercent. That helper enables both boxes only while rbLoadMax is checked. The header comment says the boxes are for the load-max planner only. That is the restriction I want gone. One option is to keep the helper and have it always enable the boxes. That would leave a pointless slot and connection behind. Instead I delete enablePlanningBoxes and its declaration and comment in the header. I also drop the toggled connection and the call at the end of showPlanning.

The widgets should then stay at Qt's default enabled state. I should check that nothing else in the form disables them, and that no other caller references enablePlanningBoxes. A test should open the form with planningMode set to Sets and confirm both fields are enabled. It should then toggle between rbSets and rbLoadMax and check that the fields stay enabled.